When the interpreter finalizes while a daemon thread is asking for the interpreter lock back, the thread now parks forever in the lock-reacquiring scope. It never unwinds its stack, so its frames' cleanup never runs. The thread should unwind normally, and park only where a second exception would end the process. Ref destruction during finalization also needs to stop touching objects.

Today `Unlocked::~Unlocked` catches `abi::__forced_unwind` from `PyEval_RestoreThread`, calls the `on_end_` hook, and then loops on `pause()` forever. Parking was chosen because the destructor was implicitly noexcept, and any frame that may not throw would turn the unwind into process termination. I want the unwind to continue instead. So I make the destructor `noexcept(false)` and rethrow. If `std::uncaught_exceptions() > 0`, the scope is already being left by an exception, and a second one would terminate the process, so only then do I park.

The park loop moves into a free `park()` so that `Ref`'s destructor can reuse it. Py_DECREF may run a finalizer where the same forced unwind arrives. I also add `finalizing()`, which reports `!Py_IsInitialized()`. Per the comment I'm writing, CPython 3.10–3.13 clears that flag right after marking the runtime finalizing, so a `Ref` can skip its decref then. `Ref` loses noexcept on its destructor and move-assignment, so Refs must stay out of standard containers and noexcept frames. That needs a look across callers. Tests should check that a daemon thread unwinds through `Unlocked` at finalization, and that it parks rather than aborts when an exception is already in flight.